Today the non-interactive report mode of centrova can print only the sample and the summary measures as CSV. Users who are scripting lessons or checking results also want two more things without opening the window: the influence that one chosen sample position has on the measures, and a breakdown report. If they ask about a position past the end of a loaded sample, they should get a clear error.

Right now `run` goes to `printReports` only when `PrintSample` or `PrintMeasures` is set, and anything else opens the window. `printReports` joins each CSV section from `TLessonScript` with a blank line between them and writes the result to stdout. I'm adding two more optional sections in the same pattern. One is an influence report, which takes a position and calls `TLessonScript::InfluenceCsv`. The other is a breakdown report from `BreakdownCsv`. Both go after the measures, with the same separator. The condition in `run` has to grow as well, otherwise either option alone would open the window.

The position goes through the same check as `--drag` in `readSample`. If it is greater than the loaded count, the program prints an error to stderr naming the position, the count and the file, and the load fails. The option parsing, the option fields and the two `TLessonScript` functions still need to be written elsewhere. Tests should check that each option alone prints only its own CSV, that combined options come out in a fixed order with blank-line separators, and that an out-of-range position is rejected.